The dialogs interface only asks plain Yes/No or Yes/No/Cancel questions. Upcoming recovery work needs to offer two choices with their own wording, plus Cancel on Escape. A bare "Yes" or "No" would not say clearly what each button does.

Today tDialogs has Error, Information, Question and the file pickers. Question can only present stock Yes/No buttons, with or without Cancel. The recovery keeper, when it offers what a crash left, probably needs to ask something like "restore or discard" with buttons named for their actions. I add a Choice method that takes the two button texts and still returns the existing Answer enum, so callers keep using Yes, No and Cancel. I give it a default body that falls back to Question with Cancel and ignores the names. That keeps any other tDialogs implementations compiling, such as the test doubles, which probably script answers and can go on scripting Question.

The Qt implementation overrides Choice with real buttons. The first is the default, Escape maps to Cancel, and anything not clicked counts as Cancel. A test should pin down that a double left unchanged answers Choice through Question. It should also check that the Qt box maps the first button to Yes, the second to No, and Escape to Cancel.